The code box control carries its own private copies of event-handler plumbing. One is the wrapper that stops host errors from escaping into Qt's event loop. The others turn Qt mouse buttons, held buttons, modifiers and keys into the host's numeric codes. The same logic is needed by other controls and probably already lives elsewhere, so copies can drift apart, for example in which keys map to which codes. The box should use the project's shared event-guard and input-translation helpers. Behaviour seen by the host should stay the same, and its tests should use the shared test support.

Right now the code box's CodeSurface wraps every mouse, wheel, key and focus handler in a file-local `guarded` template. That template catches RuntimeError and std::exception and logs them with qWarning, prefixed "Zel_CodeBox". The private class also has its own anonymous-namespace helpers. `buttonCode` maps left, right and middle to 1, 2 and 4. `shiftCode` packs Shift, Control and Alt into 1, 2 and 4. `keyCode` maps navigation, editing and modifier keys to host codes, and passes printable ASCII from 0x20 to 0x7E through unchanged. `mouseMove` builds a held-buttons mask inline using the same 1, 2 and 4 bits.

None of this is specific to the code box. Any control that raises MouseDown, KeyDown and similar events to the host needs the same translation and the same guard. Copies kept per file are how mappings drift apart. I want the box to call shared helpers: `Zel::guardEvent`, taking the control name, from common/EventGuard.h, and `Zel::hostButton`, `Zel::hostButtons`, `Zel::hostShift` and `Zel::hostKeyCode` from common/HostInput.h. I pass "Zel_CodeBox" explicitly so warnings still name the right control, rather than have the helper guess it.

The main risk is behaviour drift. The shared helpers have to produce exactly the codes the local ones did. That means 0 for an unknown button, 13 for both Return and Enter, 0 for keys outside the printable range, and the same bit layout for the held-buttons mask. I still need to check the shared implementations against the tables I'm deleting. Any key the shared map handles differently, such as extra function keys, would change what the host sees. That may be acceptable, but it should be a deliberate choice. The guard also has to keep catching both exception kinds and must not rethrow. Host slots emitted from inside these handlers can throw, and nothing may reach Qt's loop.

`isNavigationKey` stays local, because it describes this box's own scrolling behaviour rather than host translation. The wheel handler stays as it is. It computes steps from angleDelta divided by 40, guards only the `setTop` call, and always accepts the event. The focus handlers still call the QWidget base first and then guard the notification. The order of the early returns in `mouseRelease`, and the re-check of `listIndex` after MouseUp, do not change either. Only the code conversion calls move to the shared helpers.

The test file has a similar local duplicate, the QVERIFY_RUNTIME_ERROR macro. It should give way to a shared `errorOf` helper from TestSupport.h, which runs a lambda and returns the caught error number. The assertions become QCOMPARE calls on that number: 9 for ExtractRow, ItemValue and ItemKey out of range, 381 for ModifyItem, and 380 for setListIndex on an empty box. The meaning is the same. Returning 0 when nothing throws keeps the "expected an error but got none" case failing. I should confirm that TestSupport.h is on the test target's include path.

For tests, the existing code box suite should pass unchanged. It would also be worth having focused tests of the shared mapping functions, if they don't exist yet. Those should cover each mapped key, printable passthrough, 0 for unknown keys, the button and buttons bit values, and modifier combinations. A test that a throwing slot connected to MouseDown or KeyDown neither crashes nor lets the exception out of a synthesized QTest event would pin down the guard as well.